AppState is one flat bag. Folders, file paths, program name and version, hosts and language all sit directly on it, and routines like CreateEnglishLanguage take the whole state even though they need far less. We want the paths grouped together and each routine given only the piece it reads. That keeps dependencies visible and lets tests set up just what matters.

This test helper fills a state for a set-up user. Right now it writes AppDataFolder, DocumentsFolder, ProgramFolder, LanguageFolder, DatabaseFolder and SettingsPath straight onto AppState. It then calls CreateEnglishLanguage with the whole state, although the language builder probably only reads the server hosts. Elsewhere, the paths are moving into a paths member of AppState. Startup assigns them in one step, and the language builders are called with just state.hosts. Once that happens, this helper no longer compiles.

So I point every folder and settings assignment at state.paths, keep the same root values and file name, and pass state.hosts to CreateEnglishLanguage. The hosts and Settings lines stay as they are. I don't add a convenience overload that takes AppState, because that would bring back the broad coupling we are trying to remove. Other helpers and tests that touch the old fields need the same update. The startup tests should still check each path under state.paths and the English texts built from the hosts.